When the device sends a text field whose bytes are not valid text in any encoding, the window shows it with replacement characters. Writing it back or saving it then sends or stores those characters, not what the device sent. The user also gets no warning about such a field. Each box should keep the bytes its text arrived as until that text changes, and should be able to carry a warning about where its text came from until the box is set again. Two smaller problems need fixing as well. In a fresh window the static address boxes are open even though no address mode is chosen. A status message can also start with an empty line when the status box is empty or already ends with a line break.

Right now the Form state for a box holds the text, its encoding, the enabled and locked flags, notes and a warning. It does not hold the bytes the text came from. So anything that turns a box back into bytes can only encode the decoded text again, and the bytes the device sent are lost for good. The constructor seeds the texts and disables Command7, but it never runs followAddressMode. Because of that, the address boxes keep their default enabling until the address mode text changes. appendStatusLine always puts CR LF before the message, so an empty status box, or one that already ends a line, gets a blank line.

I will keep the arrived bytes in State, where a null value means "none". bytes() returns them when present and otherwise encodes the text in the encoding the caller gives. The key rule is to drop those bytes in setText only when the text really changes. The session calls setText first and setArrivedBytes right after, so the fresh bytes survive. The note works differently. Any set, even to the same text or value, means the user or the program has chosen the contents again, so that path clears the note through forgetOrigin. setNote emits changed only when the note differs. setValue gets the same treatment: it clears the note and returns early when the value is unchanged. For the status box I will add an append that adds the line break only when the status is non-empty and does not already end in '\n'.

Tests should check several things. Setting a different text drops the arrived bytes and the note. Setting the same text keeps the bytes but clears the note. bytes() falls back to encoding the text once the bytes are null. The note emits changed once. A new Form has the address boxes closed. Own status lines never produce a blank line.